Expressions for checking results can test resistance, current and power density, TCR and self-heating, but not what a trim cut does to the part. Users want to write checks on the last trim step's noise rise in dB (`noise_db`), its tip factor (`tip_factor`) and its cut depth (`depth`), with dB accepted as a unit. Then a trim or a `solve --cut` run can fail when a cut degrades the part too much.

The header lists twelve quantities in the `Quantity` enum, with `kQuantityCount` at 12. The grammar comment names the expression names and units they accept. The sweep steps now carry `noise_db`, `tip_factor` and `depth`, so I extend the enum with `NoiseDb`, `TipFactor` and `Depth` at the end, raise the count to 15, and document the new names and the dB unit. Appending keeps the existing enum values stable for any code that indexes by them.

The name table has a `static_assert` on `kQuantityCount`, so it needs three matching entries. Only `noise_db` gets a unit. `WillMeasure` has to mark the three quantities as measured only when a trim analysis runs. `MeasuredOf` fills them from the last sweep step. When nothing is cut, it uses the uncut film's values: 0 dB, a tip factor of 1 and a depth of 0. A test should parse "noise_db < 3 dB" and the bare names. It should also check that a sweep with no steps yields those neutral values, and that without a trim the quantities count as not measured.